Shared lists read and write their todo rows with their own column handling, separate from how the task table's rows are handled elsewhere. Several things go wrong as a result. A shared item's custom colours are lost. A column of the wrong type is silently replaced by a default instead of being rejected. A member's private details are sent to the shared list on push. Shared rows should follow the same rules as every other todo row. They should keep their own columns but not the owner's account-level fields, and private details should stay local.

Today the sharing service builds a member's node in nodeFromSharedRow with its own helpers: flag, intOr and textOr. It copies is_done, is_favorite, theme_index, details, due_at, updated_at and global_order, and quietly ignores everything else. That includes custom_color_top and custom_color_bottom, so a shared item loses its colours. A mistyped value, for example a numeric text, also degrades to a fallback instead of failing. The share-token page has yet another copy of idOf, parentOf, intOr and textOf. On the write side, pushRow lists its own columns and writes details whenever the node has any, without checking detailsIsPrivate. A member's private note therefore goes to the owner's row.

The cause is duplication. There are three hand-rolled readers and one writer, each drifting from the typed row conversion the task table already uses. The golden test pins that conversion byte for byte. I could add the missing columns and the privacy check to pushRow and nodeFromSharedRow, but the next column would drift again. Instead I route both directions through the models rows conversion: read each wire row into the typed row, then derive the shared node from it. The token view uses the same typed row with valueOr defaults. The owner match uses the typed column names. The shared node still has to strip what belongs to the owner's account: owner team, owner user, explicit ownership, assignee, creator, billable and recurrence. Membership decides what a member may do, not the owner's teams.

Edge cases. Colours arrive as signed 32-bit integers, so -16777216 must become 0xFF000000 and 2147483647 must become 0x7FFFFFFF. ownerIsExplicit must come out false even when the row says true. A row whose text is a number should throw std::runtime_error rather than yield an empty title. On push, a private detail must be absent from the row entirely, not sent as an empty string, so the stored details survive.

The new SharedTree test pins all of this through buildSharedTree and flattenForPush. The golden file gains shared-list lines, so the bytes of shared reads and pushes stay fixed as well.